Image downloads in the image loader are set up by hand, apart from how the rest of the app makes network requests. A server can also send a response of any size, and nothing stops the download as it comes in. The loader's messages ("no picture at…", "not a picture:…") go to the default uncategorized log, so they can't be switched on or off with the other platform messages. Image fetches should follow the app's common network rules, including the byte cap, and the loader's log lines should sit under the platform logging category.

Today the constructor builds a bare QNetworkAccessManager. `start` builds a QNetworkRequest directly and sets only the transfer timeout, then sets AlwaysNetwork. The finished handler treats anything other than NoError, or a status outside 200–299, as "no picture". It logs through plain qInfo and erases the load. `finish` also uses qInfo when decoding yields a null image. Nothing caps how many bytes a reply may deliver before decoding starts, and the log lines carry no category.

I want the loader to use the shared network helper for all of it. That means creating the manager through `NetworkAccess::create(this)` and building the request through `NetworkAccess::request(url, kTimeoutMs)`. Right after `get`, I call `NetworkAccess::limitSize(reply, kMaxBytes)`. Setting the timeout by hand again would drift from whatever defaults the helper applies elsewhere, so I route through it. I keep the AlwaysNetwork attribute on top, since the disk cache path is checked separately before the request is built.

The success test becomes `NetworkAccess::answered(reply)` plus the same status range. A reply cut off by the size limit probably ends with an error, or is otherwise marked, and `answered` should report it as not answered. It then goes down the existing "no picture" branch, which logs and erases the load and never reaches decode with a partial body. The cancellation guard, `it->reply != reply`, stays as it is, so a reply that a cancel superseded still returns silently. The remove-from-disk behaviour in `finish` for a bad cached image also stays. QDebug is dropped in favour of the platform log header, and both messages switch to `qCInfo(lcPlatform)` with their text unchanged. The other platform files make the same move to `lcPlatform`.

A test should serve a body larger than kMaxBytes and check three things: no image is delivered, the load entry is cleared, and a new request for the same key can start. It should also check that a non-2xx response and a network error are still rejected, and that a normal small image still decodes and is stored. A capture of the log should show the loader's lines under the platform category.